The file list's background worker cannot tell when a read it makes while choosing a plan has failed. When checking whether the order index exists, or when counting rows in bounds, a database error looks the same as an empty answer. The worker then quietly falls back to the sorted plan and goes on to read a list from a store that has just failed. A failed read while planning should stop the list load and leave a warning that gives the cause. A genuinely empty answer should still lead to the sorted plan.

Today choosePlan asks m_store->scalar two questions. The first is whether the order index is present in sqlite_master. The second is the bounded row count. Both come back as a bare QVariant. An invalid variant is used to mean "no answer", and the code takes the sorted plan for it. So a failed query is handled as if the index were missing or the count were small. The only trace of the error is whatever m_store->lastError() still holds, and nobody reads it here.

The scalar call in the data store is changing to return Result<std::optional<QVariant>>. A query failure becomes a failure that carries its detail. An empty result set is an empty optional. A row is a present value. That changes every caller, this one included. Here I make choosePlan return Result<Plan>. A failed scalar passes on its failure() unchanged. An empty optional reads as zero through value_or(0), which keeps the present meaning for an index count of zero and for a count with no row. I could keep returning Plan::Sorted on failure and only log, but then run would still read the list against a store that just errored. Passing the failure up lets run stop cleanly.

In run, a failed plan gets the same treatment as a store that will not open. It logs a qWarning that includes chosen.detail(), calls end(false), and returns. After that, orderedScan is set from the chosen value as before. I also pull the bounded count into one qint64, so the comparisons against OrderedScanRows and FirstAlongOrderRows read a plain number instead of converting the variant each time. Those thresholds and the early return to Plan::Ordered for filters no index serves stay as they are.

The other callers of scalar, such as the batch export, operator name checks, archive check, group copy and test helpers, need the same change so the project builds. A test should check three things. First, a failing boundedCountSql, for example one that names a missing table, makes the load end unsuccessfully with a warning, and does not list rows in sorted order. Second, a missing orderIndex still gives the sorted plan. Third, counts at or above the thresholds still choose the ordered plan or the first-along-order plan.